Adding a person from the family screen depends on shared program-wide state for "the partner currently shown", "the current marriage" and "which partner row is showing". The add flow reads these and also overwrites them while it runs, and the main window's redraws change the same values. So the add flow can act on a couple other than the one on screen, and what it writes leaks into later screens and later adds. Each add should work from the couple that was on screen when it started, and should keep anything it learns along the way to itself.

Today the add-person road picks up the shown couple from globals. `joinChild` takes the other parent from `CouplePartner` when the child belongs to the shown couple. `addChildWithOtherParent` looks up the shown couple's marriage through `CouplePartner`, and in the `UnknownPartnerAtPlace` case with one partner it overwrites `CouplePartner` with `road.addedPartner`. `joinPartner` sets `CouplePartner` to the newly added person. `writeParentsMarriage` stores the marriage number in `CurrentMarriage` only to use it a few lines later. `writePartnership` bumps `PartnerIndex` after inserting a partner. The comment at the top of `addNewPerson` promises that what a road learns ends with it and is never read by the next road. These writes to globals break that promise.

The root problem is that the same globals belong to the main window. Its partner listing, the no-partner path and `ShowFamily` all write `CurrentMarriage` when they redraw, and the no-partner path also clears `CouplePartner`. The road and the view therefore change each other's state without either knowing. I want the road to hold its own copy of the shown couple. `addNewPerson` will take the couple the main window is showing and store it on the road, and every later read and write in this file goes through `road.couple`. I could save the globals and restore them when the road ends, but any redraw in the middle of the road would still corrupt them. Owning the data also fits what `Road` already does with `newPartner` and `addedPartner`.

Not every use of a global needs the shown couple. In `writeParentsMarriage`, `CurrentMarriage` is scratch storage, so a local `m` is enough. The partner-row counter describes which row the view is showing, so instead of incrementing `PartnerIndex` I ask the main window to move to its next partner row. That keeps the counter owned by the view. The marriage editor also used to read its date from a `MarriageDates` array indexed by `PartnerIndex`. It can read `m_detail.MarriedDate` instead, because it already loads the stored marriage details.

Some writes to the road's own copy must stay. When a partner is added and a child follows in the same road, the later code still needs to find the new partner as the "shown" partner. The same applies to the one-partner `UnknownPartnerAtPlace` case. These writes now only change `road.couple.partner`, so the assumption lasts for this road and ends with it. When nobody is shown, the partner is presumably 0, as the main window sets on its no-partner path.

The dialogs that used to read the global must be given the partner: `AskRelationship` takes it as an argument, and `ChildOtherParentQuestion` has to be told the shown partner before `load`. The connect path in the child-other-parent code needs the same treatment. The marriage editor switches to `road().couple.marriage` and `road().couple.partner`. The family view keeps its couple on the view, and the helpers `FindSelectedCoupleMarriage` and `ChildCountOfSelectedCouple` take the partner explicitly. I still need to check every caller of `addNewPerson` so each one passes the couple it is displaying.

Tests should cover several cases. A child added to the shown couple gets the partner that was on screen when the road started, even if a redraw happens during the road. After an add ends, whether finished or abandoned, the main window's shown partner and marriage are unchanged. Inserting a partner advances the visible partner row by one. Adding a partner and then a child in the same road pairs the child with the new partner. The marriage editor shows the stored married date for the shown marriage.